Every run shows frames as fast as it can, including live interactive ones. That tears the picture and burns the GPU for no gain. Live runs should wait for the display by default and allow opting out with `--vsync off`. Headless, fixed-step, PNG and bench runs must keep drawing unlimited and refuse to be told to wait.

Right now `GlWindowApp::createContext` always calls `SDL_GL_SetSwapInterval(0)` with the comment "Frames are not limited". No run can ask for vsync. I want the option parsing to decide this and the window to obey it. The window is built inside the app's construction, so like `windowSamples` it needs a global that is set beforehand. I'm adding `windowWaitsForDisplay`, defaulting to false. When it is set, I try adaptive sync (-1) first, so a late frame shows at once instead of a whole refresh later. If that fails I fall back to 1. If both are refused, I print the SDL error to stderr and leave frames unlimited rather than failing the run.

The window test should check, under the headless platform, that `SDL_GL_GetSwapInterval` reads 0 when not asked and -1 or 1 when asked. It must also reset the global afterwards. On the options side, a separate test should pin the defaults per run kind, `--vsync on/off`, a bad value, and the refusal for runs that are not live.